When two runs start at once and both copy a default folder into the configuration folder, each can throw away or rename the other's half-made copy. A run should wait for the other's copy to finish, and then find the folder complete and leave it alone.

Today the default-folder copy builds a ".copying" folder next to its target, removes whatever partial copy is already there, and renames its own into place. Nothing coordinates two runs, so one run can delete the other's partial copy while it is still being written, or rename over it. I want a per-folder exclusive lock that the copy takes on the parent folder after creating it. Once the lock is held, the copy checks again whether the destination exists, and if so it just returns. In this file the lock opens the folder O_RDONLY|O_DIRECTORY and calls the existing Lock helper with LOCK_EX, which blocks rather than failing. The lock is released when the object is destroyed. I'm not using a separate lock file because that would leave clutter behind, and the folder itself is the natural thing to lock.

Edge cases: if the folder can't be opened, or flock needs a file open for writing (NFS), or the disk keeps no locks, no lock is taken. In that case Held() reports false and the copy goes ahead as it does now. The fd is only kept on success. A test should hold the lock from a second owner, check in /proc/locks that the copy is waiting, then release the lock and confirm the copy took the already-finished folder as it was.